The completion popup test still reaches the document's assist object through the old `assist()` accessor. That accessor no longer fits how the document exposes its collaborators. The test should reach the language's word lists the way the document now exposes them, so it keeps compiling and checks the same behaviour.

Today the test `TheKeywordListHoldsEveryClassInOrder` calls `d->assist()->language()->lists()` to read the word lists. It calls `d->assist()->language()->setLists({})` to clear them. The document is probably moving its parts behind a single `parts()` aggregate with an `assist` member, instead of one accessor per part. Once that lands, the direct `assist()` call won't resolve. So I switch both uses to `d->parts().assist->language()`. I'm not keeping a forwarding `assist()` on the document just for tests, because that would preserve the old surface the restructuring is meant to replace.

The assertions themselves don't change. The keyword list's count must equal the sum of the sizes of `keywords`, `operators`, `functions` and `dataTypes`. The entries must stay in that class order. Setting empty lists must collapse the popup to a single "Not Supported" entry. Other callers of `assist()` across the project still need a look, since they will need the same rewrite.